Listing a large job folder is slow to serialize. Every audio entry is built into an nlohmann JSON object and then dumped, and each string is escaped by returning fresh strings. The page should get the same compact JSON array, with camel-case keys in record order and null for absent values, but with far less allocation and copying.

Today json_string_literal builds a new std::string per call. It pushes every byte separately, even plain ones, and ends with `out + "\""`, which makes one more copy. The entry list goes through `to_json(const AudioEntry&)`, which returns an ordered_json that the caller probably dumps. I want to write the entries' array text straight into one reserved buffer, so I need an escaper that appends to a caller's string. It should also copy runs of plain bytes in one `append` rather than byte by byte. Only bytes below 0x20, a double quote or a backslash break a run. For those I flush the pending run, advance `plain` past the byte, and then use append_shared_escape, \b, \f, or \u00XX. After the loop I flush the tail and close the quote. json_string_literal stays as a thin wrapper so its callers keep working.

Edge cases worth testing are an empty string, escapes at the start and end, consecutive escapes, and bytes of 0x80 and above passing through unchanged. The output must match the old function byte for byte. The header also needs to declare append_json_string_literal, and the ordered_json user needs to switch to it.